The JSON event-parsing helpers for the program's output (reading event lines, splitting output into events, mapping keys to operations and failing on duplicates) live privately in one test file. Other test files need the same checks on the program's output. The helpers should be shared across tests rather than copied into each one.

In this test file an anonymous namespace holds an Event struct (operation, kind, key, permissions), plus parseEvent, parseEvents and operationsByKey. parseEvent parses one line with cJSON and expects it to be valid JSON. parseEvents splits the output on newlines and skips empty lines. operationsByKey maps each key to its operation, optionally limited to one entity kind, and raises an EXPECT failure when a key is reported twice. Because they sit in an anonymous namespace, no other test can use them. That matters now because other tests are starting to check the program's output too, for example after checking for unread stdout with the new unreadOutput.

I'll move the helpers into the shared test support code in the qvimhost_test namespace. The declarations, with the kind = "" default on operationsByKey, go in its header, which now needs <map>. The definitions go in the .cpp, which needs gtest for EXPECT_TRUE and Output.h for JsonPtr and jsonText, written with their qvimcli qualification. The default argument belongs only on the declaration. This file then drops its local copies and relies on the shared header's declarations, which the using directive brings into scope. The behaviour must stay identical, so the existing tests here act as the check. The duplicate-key failure and the rule that rows of other kinds are skipped must still hold.